The CR/LF line-break handling is copied by hand into several writers: LineSplitter, TextWriter and BlockTextReader. That includes the case of a CR at the end of one chunk followed by an LF at the start of the next. Each copy has to be kept identical or the writers will split lines differently. I want one shared definition that all of them use, with no change in behaviour.

Today every Write method does the same two things. At the start it checks `after_cr_`: if that is set and the chunk is non-empty, it clears the flag and skips a leading '\n'. After each break at index i it sets start to i + 1. If the break is a '\r', it either sets `after_cr_` when the '\r' is the chunk's last byte, or moves start to i + 2 when a '\n' follows. BlockTextReader repeats the second step a second time inside its code-line gathering loop, indexed by `end`. That makes four copies of the same subtle rule, and they can drift apart.

I'll add two small inline helpers in the detail header next to kMarkerLanes. Both take `after_cr` by reference, so each writer keeps owning its own state. Functions that return the new start fit the existing assignments better than a stateful object would. The edge cases must stay exactly as they are: an empty chunk leaves the flag set, and a CR as the final byte sets it. Tests should cover a CR LF split across chunks, an empty chunk between the CR and the LF, a lone CR, and a CR LF inside one chunk, checked on each writer.